Word-wrapped TransparentLabel captions in CJK text lose their second line. The fallback CJK fonts report a tall line spacing, so the next line starts too far down and is pushed out of a label sized for two lines. Wrapped lines should instead sit one character height apart, the way native Windows text drawing spaces them, so two-line labels show both lines. Single-line labels should look exactly as they do now.

At present, paintEvent draws every caption through one QPainter::drawText call. For wrapped labels it combines the alignment with Qt::AlignTop and Qt::TextWordWrap. Qt advances each wrapped line by the font's full line spacing. For the fallback CJK fonts that spacing is much larger than the glyph height, so the second line of a two-line label falls outside the widget rect and gets clipped. drawText offers no way to override the line advance, so changing the flags will not help.

I am keeping the single-line branch exactly as it is (alignment plus AlignVCenter and TextSingleLine) and moving the wrapped case into a private helper, paintWrapped. That helper lays the caption out with QTextLayout, which lets me position each QTextLine myself. It keeps the horizontal part of alignment_, wraps at word boundaries and falls back to breaking anywhere. For the pitch I use the font's pixel size, or the ascent if that is larger. If the font has no pixel size I use QFontMetricsF::height(). To stop a tall fallback ascent from pushing glyphs down, each line is shifted up by however much its ascent exceeds 0.88 of the pitch. Every line is also limited to the label's width. I also need a forward declaration of QPainter in the header and an include of QTextLayout in this file.

A test should check that a two-line CJK caption in a label sized for two character heights draws ink in both line bands. A second check should confirm that a single-line label still renders vertically centred, as it does today.